The grid manager can only show lists that it reads from the database through the SQL component. Some windows need grids whose rows are computed in memory, such as the module rows of a VAT model, which are built from the declaration's fields. Today those grids cannot be filled. A window should be able to hand the grid its own rows. The grid should then apply its conditions, order and selection key to them just as it does for a database list, and show amounts in the screen form. Without this, the module grids stay empty.

Today the grid manager is set up by Inicializar with a list name, a row object and the database, SQL component and related pieces. Each CargarFilas asks the SQL component for the list and reads its rows from the database. The conditions given with AgregarFiltro, the order passed to CargarFilas and the key given with AgregarClaveSeleccion all assume that path. The VAT engine is gaining a routine that computes the module rows of a model (310 or 391) as row objects such as LST_391, and those rows live nowhere in the database. So the window has rows and the grid has no way to take them.

I could write the computed rows into a scratch table and let the grid read it. That would drag the database into something that is only an in-memory display and would go stale as soon as the declaration changes. Instead I give the grid an origin, called before Inicializar and tied to the list name Inicializar then receives. The origin has a callback returning row objects and the row-object fields that identify a row. A list with an origin is never asked of the SQL component, so in the test I pass null for the database, SQL component and the like. The interface method gets a default body that refuses with RuntimeError, because a component that cannot take rows this way should say so rather than silently ignore the rows.

The filtering and ordering must behave exactly as for a database list. That includes a condition whose value is text compared against a numeric field, as with MODULO ">=" "2". The selection key must be compared against the declared key fields. Each load calls the origin again, so a reload picks up fresh computations; I want the test to count calls and see exactly one per CargarFilas. Amounts and numbers show in the screen form with thousands dots and two decimal commas. A value with three decimals is rounded for display. A negative amount keeps its sign, and a plain integer field such as MODULO stays a bare number.

There are several edge cases. A row that colFilas hands out has to be a copy, otherwise a caller writing to it would change the grid's rows behind its back. An index past the last row throws, as for any list. If the origin itself throws, CargarFilas must leave the grid with no rows, report a nonzero status and pass the error on. A key naming a field the row object lacks is a set-up mistake, so Inicializar throws at once rather than failing later at selection time.

Besides the grid manager's implementation, the interface header needs the alias for the origin (a function returning a vector of row objects) and the includes it needs. The window showing the module grid must register its origin using the engine's row computation, and that wiring still needs a look.

The test builds four LST_391 rows in mixed order, with both conditions and the key "167140". It checks that three rows remain, ordered by MODULO as 2, 3 and 7. It checks the formatted quantity and amount cells of the first two rows and that the first keyed row, the second one, is selected. It then checks the copy semantics, the out-of-range throw, the reload count, the failing origin and the unknown key field.